The check command reports only file-level problems: texts too long for their field, characters the pendrive file cannot carry, zero display time, missing fonts and the like. It says nothing about whether a rider can actually read the sign from the kerb. Examples are a scroll that never reaches its end, letters or lines that run into each other, capitals too short to read, or one route drawn differently from view to view. Depots want check to flag these too. They also want to tell it their sign's LED pitch so the route and top-line height floors reflect real millimetres. The help text should explain the new findings and where the floors come from.

Today runCheck builds its Args with no value options and only the --json switch. It reads the project and calls checkProject on the data alone. The findings it can return are the fixed set in checkFindingCodes: too-long, not-carried, zero-time, empty-region and the rest. Nothing in that set looks at how the rendered sign reads. A view can pass cleanly while its route number touches the destination or its capitals sit at a handful of LEDs.

The legibility work lives in its own header, depot/legibility.h. Checker in the checks module now holds a LegibilityChecker and appends its per-view findings, and checkFindingCodes appends legibilityFindingCodes. checkProject and checkView gain overloads that take a LegibilityRules, and the old signatures forward with default rules. Callers such as the dialog and gtfs-import keep compiling. The only thing the CLI command has to do is build the rules and pass them through. That beats a global setting or an environment variable, because the pitch is a property of the sign being checked, and the rules struct already exists to carry it.

The pitch comes in as --pitch MM, declared as a value option in Args. I read it with intValue using a default of 0 and bounds of 1 to 100. A default of 0 means no pitch, which leaves the LED floors alone. I fill rules.pitchMm before the args.ok() test, so an out-of-range or non-numeric value should surface through args.error() with the usual trouble exit. That ordering matters: the parse has to happen before ok() is consulted, otherwise a bad pitch would slip through. I still need to confirm that intValue records its failure in the same error state that ok() reads.

The usage line in the error path and the long help both grow [--pitch MM]. The help also has to list the five new codes next to the old ones under a heading about reading from the kerb: scroll-unfinished, touches-neighbour, letters-merge, below-floor and route-drawn-differently. Each gets a short why. It should say that a display time of 0 counts as 1 s for the scroll, that joining scripts are exempt from letters-merge, and what the floors are: route 14 LEDs, top line 9, others 7. It should also say where the floors come from: UK bus-display guidance of 200 mm route and 125 mm destination, LED panel makers' practice, and depot layout convention. The --pitch entry explains that the route and top-line floors rise to 200 mm and 125 mm of capital height when that is higher than the LED count. The --json description is unchanged apart from alignment, since the finding shape {language, view, region, what, why} stays the same.

Edge cases include --pitch given without a value, a pitch of 0 or 101, and a pitch so fine that the millimetre floor is below the LED floor, where the LED floor must win. Exit codes stay as before: 0 clean, 1 findings, 2 unreadable. A usage error also goes through trouble.

Tests should pin down several things. Check with no --pitch gives the same results as default rules. A bad pitch value is rejected rather than ignored. A project whose top line meets the LED floor but not 125 mm at a given pitch reports below-floor only when --pitch is passed. The new codes appear in --json output with the same fields. The help text lists every code that checkFindingCodes returns.